The adjustment window builds its whole frame from the Designer form in its constructor, and only its pages wait until the window is first shown. Building every control up front costs time and memory for a window that may never open, and it does not match the forms that already defer their construction. I want the adjustment window, its pages and the how-to forms to build their controls only as they are first shown. Callers that reach the window before that, such as status reporting, page lookup or the adjusted-value panels, must keep working.

Right now the TFormAdjust constructor calls ui_->setupUi(this), adds the tabs, wires the buttons, starts the disable timer, resets the page area and shows CanvasPnl. Page controls are deferred in a different way: setVisible is overridden so that BuildPages runs the first time the window becomes visible. So there are two mechanisms, and the expensive part, the frame itself, is not deferred at all.

I plan to derive TFormAdjust from orvane_app::BuiltOnFirstShow<QWidget> and move the frame work into a BuildControls override. That override will run setupUi, add the tabs, connect the buttons, call ResetPageArea, show CanvasPnl and then build each page in pageOrder_. With that in place the setVisible override and BuildPages can go, so page building happens in one place with one order. The disable timer is not a Designer control, so its setup stays in the constructor and it starts as before.

Deferring setupUi has a cost. Until the frame is built, every pointer in the Ui struct is unset, and many member functions use ui_ directly. The status line (SetStatusColour, SetStatusLines), ReportResult, EnableItems, the navigation handlers, ResetPageArea, ClearOtherGroups, ShowPageOnly and the adjusted-value accessors can all be reached before the window is shown, for example by a status report or by a page asking for a value. Adding an "is it built yet" check at each site would be easy to miss somewhere. Instead I will add one private accessor, Frame(), that calls Build() and returns *ui_, and route every use of ui_ outside BuildControls through it. Where a function uses several controls I bind a local reference once, so that function itself calls Frame() only once. Page() also calls Build() first, because pages_ is only filled while the frame is built. This means Page and AdjustedValue can no longer be const, and the header declarations change with them.

Re-entry needs care. BuildControls calls ResetPageArea, which calls Frame() and Page(), and both of those call Build(). This only works if Build marks itself done before it calls BuildControls, or otherwise ignores nested calls, so I still need to check that in the base. I also need to check that CreatePages runs inside BuildControls before ResetPageArea looks pages up. Inside BuildControls I keep using ui_ directly. DisableTimerTimer fires from construction onward, so anything it does with controls must also go through Frame() or the lookups that build; that handler still needs a look.

The how-to forms, THowToFirstDotAdjustForm and THowToCheckA4PatForm, move their setupUi and their Finish and Bracket calls out of the constructor into BuildControls in the same way. Their base needs to provide that hook, and I should check that nothing reads their controls from outside before they are shown.

Tests should cover several things. Constructing TFormAdjust creates no Designer children until the window is shown. A status call or SetAdjustedValue before the first show builds the frame and the pages and takes effect. Showing the window afterwards does not build anything a second time. Pages are built in page order after ResetPageArea and with CanvasPnl visible. The disable timer is active right after construction. For the how-to forms, the image and labels exist once the form is shown.